The PGN movetext reader mishandles several things that other programs commonly write. A "<...>" section, which the standard reserves for later use, is read as if it were a comment. Castling written with zeros ("0-0") turns into a move number instead of a move. The en passant mark "e.p.", standalone or glued on ("exf6e.p."), is misread. A check sign after a move suffix ("Qh5!+") is split off the move. Games from such files should read as their authors meant. Comment line breaks should also be read plainly, not guessed at by line length.

Today the tokenizer sends '<' down the same path as '{', so comment(i) pushes a comment_open "{" and reads with pgn_read_comment, which is built for braces. A reserved "<...>" section then becomes a comment in the game, or swallows text past its '>'. I want '<' passed over up to its '>' with no token at all, or to the end of the text when there is no '>'. Unlike the comment path, this always returns true: an unclosed reserved section just ends the movetext.

In the digit branch, anything that is not a result goes to pgn_read_number and becomes a move_number. So "0-0" yields move number "0" and then stray characters. After the result checks, I check for "0-0" and read it as a SAN move instead. The move is probably refused later as a move, which is an honest failure, and better than a silent misparse. This covers "0-0-0" as well, since the check only looks at the first three bytes.

The SAN path now goes through one san_move helper, used by both the castling case and the normal case. After pgn_read_san, pos sits on the move's last byte. When the move is longer than one byte, ends in 'e', and ".p." follows, that 'e' is the start of the mark, not part of the move. I drop it and step past the mark. A separate "e.p." is matched before is_san_start, because 'e' is a SAN start and would otherwise be read as a pawn move. Then, when one or more '!'/'?' are followed by '+'/'#', the check signs join the move text and the reader moves past them. Otherwise next stays right after the move, so a lone suffix is left for whatever reads it today. The move text has to become an owned std::string, because the check signs are not next to it in the source.

I also drop without_inserted_breaks together with column_of, m_scanned and m_line_start. That guess treated any line feed after a 254- or 255-byte line, or after a blank and before "[%", as one the writer inserted, and deleted it. In files from other programs the same shapes occur by chance, and the reader then joins words that were meant to be apart. Without it, every line break goes through pgn_clean_text as the rest of the comment does. Probably the writer no longer relies on the reader undoing its breaks, but I still need to check how the writer wraps long comments, so that saving a game twice does not keep changing it.

Edge cases to keep in mind are "e.p." followed by a check sign with no suffix between them, which the helper does not join, and a one-letter move "e" before ".p.", which the size guard keeps whole. Text that ends right after a suffix is fine, because both loops check the end of the text.

Tests should pin down the following. "<anything>" leaves no tokens, and an unclosed "<" eats the rest of the text. "0-0" and "0-0-0" come out as san_move tokens and not move numbers. "exf6e.p." and "exf6 e.p." both give "exf6". "Qh5!+" and "Qh5?!#" give "Qh5+" and "Qh5#". "Qh5!" keeps its suffix separate. A comment whose line is 254 bytes long keeps its break, which becomes a blank.